During a run nobody watches the browser views. A page that raises a script dialog, opens a window, asks for a login or certificate, or starts a download can stall the run indefinitely. A page process that stops answering also holds the run. Runs should never wait on a person, and they should recover from a dead page process.

BrowserView today keeps a plain QWebEnginePage in m_page. Whatever that page asks for goes through Qt's default handling, and all of that assumes someone is sitting at the screen. Script alerts, confirms and prompts, file choosers and new windows all behave this way. The HtmlView base is gaining two virtuals: one that marks a view unattended and one that replaces an unresponsive page process. BrowserView has to override both. The page type has to change to a QWebEnginePage subclass so that the dialog and window hooks can check an unattended flag. That is why m_page becomes ViewPage* and the forward declaration changes to match.

Authentication, client-certificate and download requests come in as signals, not virtuals, so they can be refused in connections. Overriding the hooks in a subclass fits better than polling or closing dialogs from outside. Attended views have to keep the current behaviour. A confirm that arrives before unload should be allowed. A test should check that an unattended view gets back a refused prompt and a null window, and that RestartPage leaves the next load working.